Remove the early-start path from the window's startup. Today the opening folder is read and its watch is set up on another thread while the controls are built. The file pane then tries to take that list and adopt that watch. This adds a second way to build the list and watch the folder, and it brings futures, timeouts and a movable watch type along with it. Opening the window should simply list and watch the folder the usual way, with one path to reason about and test.

The file pane currently carries an EarlyStart member and a future of a ReadyWatch; expectEarlyStart arms the first, and takeEarlyCatalogue sets the second. A zero-delay single-shot timer clears the EarlyStart, so it is good only for the start. RefreshFiles takes the listing from DirList, then calls takeEarlyCatalogue. That call checks that the folder and specs match and waits up to FolderSelector::kAnswerMs for the facts, and only when it fails does RefreshFiles fall back to rebuildCatalogue on that listing. watchFolder does the same for the watch: it waits on the early future and calls adopt when the folder matches, and otherwise calls m_watch->watch(DirList->rawPath()). All of this is a bounded wait and a second source of truth for one startup.

I will drop the header's EarlyStart include and the members expectEarlyStart, takeEarlyCatalogue, m_early and m_earlyWatch. RefreshFiles then always rebuilds from the listing, and watchFolder always calls watch. Main no longer begins an early start or hands one over. ReadyWatch and FolderWatch::adopt lose their only user, so I remove them, along with the chrono and future includes. Whether DirList->expectLook and the EarlyStart type itself still have other users needs a look. The watch tests have to be rewritten without adopt. They should pin down that a file made after watch is told, that nothing made means nothing told, that a pause hides renames but still tells of a file made, and that calling watch again drops what came before.